The screen layer's functions, types and constants now belong to the `screen` namespace, so the menu list widget's source no longer compiles, because it calls them unqualified. It should build again and behave exactly as before, with no change to the menu code itself.

The menu list implementation calls a fair number of screen routines unqualified. These include mouse helpers (mouseShow, mouseHide, mouseIn, mouseButtonDown), input helpers (readEvent, flushInput, inputState), and text output (putTextInWindow, setTextAttribute, getTextInfo, TextInfo, Attribute). It also calls cellAt, onScreen and screenRows. Now that all of these sit in `screen`, none of them resolve here. The same problem hits every other file that uses the screen layer, so each of those files needs the same treatment for whatever names it uses.

I could qualify every call site, but that churns the bodies of MenuList's methods for no behavioural reason. I could also write `using namespace screen`, but that pulls in the whole namespace and reopens the collisions the namespace exists to prevent. Instead I'll put one file-scope using-declaration per name, after the includes. This lists exactly what this file depends on. Because it is a source file, nothing leaks into other units. I need to catch every name, because a missed one is a compile error. A name that is declared but unused does no harm. The build is the main check. The existing menu behaviour tests should still pass unchanged.